The WM_SIZE and WM_MOVE parameters are computed twice: once where they are sent as at creation, and again in the position-change path. The two copies compute the same values and can drift apart. One shared source for those values is wanted so both paths always report the same thing.

Today sendSizeAndMove takes the lock, looks up the Window, and derives three things: the size type from WS_MINIMIZE/WS_MAXIMIZE, the client size from clientRectOf, and the client origin from the window rect plus nonClientInsets. The sizeAndMove helper, which handles a WINDOWPOS, repeats nearly the same block under its own lock. It sends WM_MOVE unless SWP_NOMOVE is set, and WM_SIZE unless SWP_NOSIZE is set or when the 0x8000 flag is set. The meaning of that flag is unclear, and I keep it as it is.

I am pulling the computation into a function declared next to sendSizeAndMove. It fills a small struct with the ready-made WPARAM and LPARAMs and returns false for an unknown window. I am not making sizeAndMove call sendSizeAndMove, because the flags decide which messages go out and in what order: MOVE before SIZE there, SIZE before MOVE at creation. The lock has to be released before callProc, which is why the function returns values and does not send anything. Tests should check that the lParam and wParam values stay the same for minimized, maximized and restored windows, and that a destroyed handle sends nothing.